Core modules still reach into the input layer's internal header and walk the device list through the public indev API to answer questions that belong to the input layer. In particular, the group code picks the device reported with focus events through its own local helper. This ties core code to input internals and spreads one rule over several places. The input layer should expose a narrow set of hooks for these questions, and the core code should use them. Behaviour must stay the same: focus events still name the device being processed, else a keypad attached to the group.

Right now the group module includes the input layer's internal header and has a local focus_indev helper in its anonymous namespace. The helper returns lv_indev_active() if a device is being processed. Otherwise it walks lv_indev_get_next looking for a device whose group matches, and if none matches it returns null. change_focus, remove_from_group, lv_group_delete, lv_group_remove_all_objs and lv_group_set_editing all pass its result as the indev parameter of the FOCUSED or DEFOCUSED events they send.

This rule belongs to the input layer. That layer owns the device list and the active device. It also keeps each device's group directly, so it can answer the question without going back through the public iteration API. The scroll and scrollbar code has the same kind of problem: it walks devices to find which one is dragging an object. So I'm giving the input layer's hooks header a set of small queries: focus_indev(group), device_scroll_dir(obj), scrolled_by_device(obj) and delete_all(). The input layer implements focus_indev by checking active_indev first, then scanning devices() for a device whose group matches. That is the same precedence as today.

I considered keeping the local helper and only swapping the include. I decided against it, because the helper would still need the public indev iteration calls, and the rule would stay duplicated wherever another module asks the same question. A thin hook keeps a single definition in one place. The call sites in the group module become gui::input::focus_indev(group), and the include moves from indev_internal.hpp to indev_hooks.hpp. The group module needs nothing else from the internal header.

Some edge cases need care. lv_group_delete and lv_group_remove_all_objs send DEFOCUSED while devices may still reference the group. The hook reads the group pointer without dereferencing it, so that is fine. If no device is active and no device is attached, the result stays null. The other modules make matching moves. lv_deinit calls delete_all(), and the hook deletes devices().front() until the list is empty. actively_scrolled in the scrollbar code asks device_scroll_dir. Scroll-side helpers such as the quiet animation stop and the post-layout readjust move into gui::scroll, because they are not input concerns. Their callers in the input and layout code probably need updating to the new names, and I still need to check that.

A test should pin down the precedence the hook keeps. With a keypad attached to the group and no device being processed, lv_group_focus_obj should report the keypad. When a tap on the pointer causes the focus, the FOCUSED event should report the pointer. That covers both branches.